When a document has sections of different widths, such as a portrait section followed by a landscape one, the paged view fits each section's paragraphs to that section's text width. A paragraph copied out for printing still carries the window's extra layout margin, so it wraps narrower than its section on paper. A printed paragraph should fill its own section's width.

TextPiece copies a range of the document into a fresh QTextDocument with no margin. It walks every block only to carry image resources across, so block formats are copied unchanged. The paged view now fits narrower sections by giving their paragraphs a layout-only share of the right margin, marked by LayoutRightMarginProperty. Judging by DiffBlocks using OwnRightMargin, that share sits inside the block's right margin. The printed piece is laid out at its own section's width, so keeping the share would narrow the text a second time.

In the same block loop, any block that has the property gets its format replaced with WithLayoutMargin(format, 0) through a QTextCursor on that block. Blocks without the property are left alone, so a paragraph's real indent stays as it is. The loop body now has two jobs, so it needs braces. A test should print, or take a piece from, a landscape section beside a portrait one. It should check that the piece's right margin is only the paragraph's own indent and that images still resolve.